When another program holds the preferences lock, opening the plug-in's editor stalls more than it should and writes settings the user never touched. The editor stores the lower pane's state on every close, even an unchanged one. With an unparsable preferences file, that write sets the file aside and replaces it with defaults, although the user changed nothing. A start should wait for the lock only once. Closing the editor should write only a pane change the user actually made, and leave an unread file exactly as it was, byte for byte.

Today the SDEditor constructor reads "HideLowerPane" through try_setting. When the setting is missing or unreadable, it writes 1 back with set_data_in_registry_int. The destructor always writes the current lower_pane_hidden through set_data_in_registry_int. Each of those writes goes through the locked preferences write, so each one can wait for another program's hold on the lock. A start therefore waits once in its own check and then again for a value nobody asked to store. The close waits again or, once the lock is free, treats an unparsable file as something to keep and replace, only to write back the value it already had.

The cause is that the editor does not tell apart a value it derived from a value the user chose. The compact-window default and an unchanged pane state are both derived values. I want the constructor's write of the default 1 to use write_back_setting, the path for writes the user did not ask for. That path must never wait for the lock nor touch a file that stays unread, and I still need to confirm that it behaves this way. I also want to record lower_pane_hidden_as_stored right after the read or the default. The destructor then writes only when lower_pane_hidden differs from that value. The alternative the code suggests is to keep writing on close and make the write cheaper, but any write to an unparsable file still keeps a copy and replaces it. The only way to leave such a file untouched is to not write at all.

One edge case is that the stored-state field is set even when the default write-back is skipped. So a missing setting stays missing until a later start manages to write it, and the close does not fill it in behind the user's back. Another is the pane shown by the user on an unparsable file. That is a real change, so the close stores it. Storing it means the file is kept under its kept-copy name and replaced by the defaults first, and the user gets a notice about it. The header comment on the destructor needs to say it now writes only on a difference, and the header needs the new member.

For the test, the editor test needs the lock-holding helper that currently lives privately in the hostile-preferences tests. I want to move HeldPrefsLock into the shared test support so both can use it. Next to it goes a PrefsLockWaits counter hooked to platform::set_prefs_lock_wait_observer. It counts how many times a wait starts, never how long a wait lasts, so the test stays deterministic.

The test should hold the lock and build the effect with its editor the way a host does, then open and close the window. It should expect exactly one wait for the start, with the pane hidden by default. It checks the notices. An unparsable file gives one notice that it "stays unread" because "another program holds the preferences lock". A file that lacks settings and has an invalid Latency of 300 gives none. Then it releases the lock and destroys the fixture, and expects no wait at the close.

Without a user change, the close must make zero file replacements and leave the bytes identical, with no kept copy present. With the pane shown by the user, the close must store HideLowerPane as 0 and keep the original bytes under the first kept-copy name. It should also give exactly one message naming that copy. The test needs to reset the resource folder override afterwards.